When one design follows another, its prompt offers the stored specification the earlier design left behind. That can be a 3 dB ripple from a Butterworth or transitional Gaussian, an order of 16 from an LC design, a wide LC band, or terminations above the new design's R. The prompt then refuses its own offer when the user just presses ENTER, so they get a warning and a second prompt. Every prompt should offer only values its own rules accept, so ENTER takes them at once. I want tests that fix this behaviour for each affected prompt.

The prompts for coupled-resonator, elliptic, tabled low-pass and tabled band-pass designs, and the coupled-resonator termination prompt, fill their rows from the stored specification. That specification is shared, so a value is offered as long as it is present, even when this prompt's limits reject it. A Chebyshev coupled resonator shows a 3 dB ripple. A coupled resonator shows order 16. The termination prompt shows an input of 1414 against an R of 1413.975. Pressing ENTER then fails validation: a box appears and the prompt is asked again. The crystal-ladder prompt is being fixed the same way. Each row is offered only if its text, read back through `parseValue`, passes `refusal`; otherwise the row falls back to its default.

The test has to check the offered text as it reads back, not the raw stored double. Two cases show why. A ripple of 2.9999999 prints as 3, so it must be judged as 3. An R of 1413.975 appears as "1413", so an input of 1414 is above it, and the offer has to drop to that same shown value. I expect the prompt code to follow that rule; the test fixes what the user sees.

I write one table-driven test in this fixture instead of many near-identical ones. Each case has a description, a function that leaves a prior design's state in `CircuitModel`, a function that calls the prompt (`getdesignCRa` with its least order, `getZCR`, `getdesign2`, `getdesign2a`, `getdesign4c`), and the row texts expected to be offered. An empty list means the rows are not compared. Using `std::function` needs `<functional>`. For each case the model is rebuilt: `m = CircuitModel()`, then `SetUp()`, and the prompt requests and shown boxes are cleared. That way no case sees state left by another.

Each case asserts three things. The call returns true on a single ENTER. No message box is shown, and if one is, its text goes into the failure message. Exactly one prompt request was made. Where the rows matter I pin them down exactly. After a 3 dB ripple, a Chebyshev coupled resonator offers "10.M", "100.K", "3.", ".1": the band and order it can use, with the ripple dropped to ".1". After an LC low-pass of order 16 with a 10–15 MHz band, a Butterworth coupled resonator offers "100.M", "1.M", "14.", so an order beyond the family's becomes its highest. Terminations give "1413", "1000", and an R of 0.25 gives "250.m" twice. After order 16 the tabled low-pass offers "10.M", "10.", "50", "50".

Some edge cases only need the ENTER-once check. One is an order below the coupled-resonator least order, tried with a least order of 4 and a stored order of 2. Others are an elliptic design after a Butterworth of order 16, and a tabled band-pass after order 12. In these the exact fallback text matters less than the prompt accepting its own offer.

Other files get the same kind of coverage. The crystal-ladder prompt gets its own test with an expected "6", "1.5K", ".1". A full-flow test chains coupled-resonator and LC designs with FILE > New between them and checks there are no refusals or boxes. Those tests sit beside this one. This test stays at the level of a single prompt, so a regression points to the row that caused it.